When a sink that already has a live subscription is used for a second notification query and the repository refuses that query, the existing subscription breaks. A refused call should undo only what it set up itself, so the earlier subscription keeps delivering and can still be cancelled.

ObservingServices::ExecNotificationQueryAsync keeps one DeliveryTap front per subscriber sink in fronts_. It reuses the slot if one already exists, otherwise it adopts a new one, and then passes the front to the wrapped call. On any result other than WBEM_S_NO_ERROR it erases the map entry, provided it still holds the same front. That check only guards against the slot being replaced. It cannot tell whether this call made the front or borrowed it from an earlier subscription that the repository still holds. So a refused second query with the same sink drops the mapping the live subscription depends on. A later cancel probably no longer finds the front it has to forward.

I want to record in a local flag whether this call adopted the front, and clean up only in that case. I'm choosing the flag over per-sink reference counting because only the first-time refusal needs undoing. In that case no CancelAsyncCall will ever come, and the front must not keep the subscriber alive, since its owner may destroy it without counting references. I'll reword the comment to say this.

A test should subscribe a sink, then issue a second query with the same sink that is refused. It should then check that events still arrive and that Unsubscribe still succeeds. It should also check that a refused first subscription leaves the sink's reference count where it was.